The MQTT publishing test checks each Home Assistant discovery payload one field at a time. It asserts about twenty keys separately and hand-checks the device id's characters. That makes it long. Worse, it passes when the daemon publishes extra or misspelled keys nobody asked for. The metrics checks match exact scrape text, including the TYPE lines, so any formatting change breaks them. I want each discovery payload compared whole against the expected document, and metrics read by name and value. The test should get shorter and stricter, and fail on any unexpected field.

Today checkDiscovery parses each of the six sensor config payloads. It then runs a long series of EXPECT_EQ calls on individual keys: name, device_class, unit, state_class, state_topic, availability, payload strings, expire_after, qos, unique_id, and the device block's identifiers, name, model and manufacturer. Any key the daemon adds beyond these goes unnoticed, because nothing compares the whole object. The device id is checked with an rfind for the "sensomark_" prefix and a find_first_not_of over a hand-written character set starting at offset 10. That is correct but hard to read.

I want to build the expected document and compare it to the parsed payload with a single EXPECT_EQ. Most fields are the same for every sensor: state_class, availability_mode, the two payload strings, expire_after, qos, and the device model and manufacturer. They go into one `common` JSON parsed once per call. For each sensor I copy it and `update` it with the varying fields: name, device_class, unit, state_topic, the availability array, and unique_id. Then I update the nested device object with identifiers and the host-plus-link name.

The nested update has to be separate. A top-level update with a "device" key would replace the whole device object and drop model and manufacturer.

The device id itself cannot be predicted, so I take it from the payload. That is circular for the identifiers entry, so I keep an independent check on it. A regex_match against "sensomark_[\w-]+" says what the old prefix check and character set said, more plainly, and also requires at least one character after the prefix. It needs `<regex>`. A `json` alias for nlohmann::json shortens the remaining parse calls in the file.

Two small edge cases. The host is a char array, so the device name is built as host + (" " + link) so that the addition starts from a std::string. The availability value is an array of objects, written with triple braces so nlohmann builds an array of two one-key objects and not something ambiguous.

For the metrics, the test currently searches for exact "# TYPE … gauge\n… 1\n" text. It also pulls the publishes count out with atoi at a computed offset. I want to read values by metric name through a helper such as metricValue, probably from the shared broker test utilities. The comparisons stay the same: connected equals 1, reconnects equals 0, and publishes is at least 1 + 6 + 2 + 2 + 6. I still need to confirm that helper exists with that signature, and that it returns something EXPECT_GE can compare against an int.

The Home Assistant restart step currently goes through publishMessage. I want to run mosquitto_pub directly as a Process in r.dir.path, so that a failure prints the tool's output through publish.output(). The step after it is unchanged: it waits for a fresh sensomark_com1_dewpoint config newer than the last one seen.

What the test should pin down afterward is exact equality of each discovery config. No missing keys, no extra keys, and correct nesting, with only the device id left free within its regex.